The types listing table sets its five column widths as a bare inline list of numbers inside `TypesListing::table()`. I want those widths defined once, next to the file's other layout constants, so they are easy to find and tune. The rendered table must stay exactly the same.

`TypesListing::table()` fills a `ResultTable` with headers, per-column alignment and a brace list of widths (80, 219, 120, 75, 82) assigned to `columnWidths`. Those numbers are magic values buried in the function, while related tuning values such as `kPieSlices` and `kOtherBelowPercent` already sit as `constexpr` in the anonymous namespace at the top. I plan to move the widths there as a `constexpr int` array, in the same order and with the same values, so behaviour does not change.

An array cannot be brace-assigned straight to the container behind `columnWidths`. I will build it from the `std::begin`/`std::end` iterator pair instead. That probably needs `<iterator>`, which I still need to confirm is included. I also need to check that the element type of `columnWidths` accepts `int`. The array has five entries, which matches the five headers and alignments, so nothing else in the function needs to change. A test should pin down that the table still reports these exact five widths in order.